Certificates that carry the new alphanumeric CNPJ are read wrongly. Their letters are dropped from the ICP-Brasil otherName, and the subject's CN is ignored when it isn't all digits. The CNPJ should come back with its letters kept, so that the document check and the certificate picker work for these companies.

Today CNPJDoCertificado runs the otherName 2.16.76.1.3.3 text through SoDigitos. An entry like 12ABC34501DE35 therefore loses every letter and comes back as a short run of digits. The CN fallback only accepts a result whose size is exactly fourteen. I'll switch to CaracteresCNPJ and FormaCNPJ so the fourteen positions of [0-9A-Z] survive. If the otherName exists but holds nothing in a CNPJ's form, I'll break out and let the CN answer instead of returning something malformed. The CN result also has to pass FormaCNPJ. Lower case is not a CNPJ, so it should give empty here, even though ExtrairCNPJDoSubject itself returns lowercase text as it came.

The existing certificate cases should keep their answers. That covers client2 with a PrintableString, semcnpj through the CN, and server with neither. The tests should add three new certificates. alfa has an alphanumeric OCTET STRING and must keep all its letters. alfa2 has a PrintableString otherName and must win over a different CN. alfacn has the CNPJ in the CN only. Callers outside this file probably need checking as well, such as ValidarCNPJCertificado, which compares roots by letters too, and the picker.